On the web build, pressing Esc (or the engine thread failing to set up) does not stop the demo the way a closed window does. The shutdown loop keeps asking the engine thread to stop and answers its close request by hand, and the music stop only comes afterwards. Esc should shut the demo down exactly as closing the window would, in the same order.

Today, once the main loop is left, the code walks the engine thread to its end. If the close has not been handled, it posts DEMO_MSG_STOP on every pass of the wait loop, because a stop ends only the step that runs. It also answers the close request the way the message loop would. Only after the engine thread has ended does it call demoWndProc(WM_CLOSE, 0), and then only for a thread that ended without asking, meaning its set-up failed. So the music keeps going during the wait, and the page's Esc path differs from the path a closed window takes.

I want one path instead. Before the wait, if app_closeHandled() is false, call demoWndProc(WM_CLOSE, 0) so the music and the engine stop just as a closed window stops them. The wait loop then only runs pf_runMainCalls and pumps events until pf_threadEnded. That drops the repeated posting and the need for the engine and messages headers here. I still need to confirm that the WM_CLOSE handler actually stops the engine thread, and that calling it works when the thread has already ended after a failed set-up. A test should check that after Esc, onThreadsEnded fires and the thread joins, and that a failed set-up still reaches onThreadsEnded.